The two output settings pages in the main window are empty placeholders. The relay/repeater page and the receiver-in-autonomous-work page show nothing, and the "Завод. настройки" (factory settings) command button does nothing. Users need both pages to hold their real contents: three output tabs each, and factory defaults that can be applied from the command column. The relay page needs to know whether the program is in demo mode, what kind of unit is connected, and whether the repeater option is chosen. Settings data that fails its range check should end the program instead of being used.

Right now the window makes releSettingsPage_ and rpuSettingsPage_ as bare QWidgets under the page control and adds them as tabs next to the main and backup pages. The header comment says they stay empty and that their contents are mounted into them later, and the layout test asserts they have no children. The command column already has a DefaultSettingsButton, but nothing connects to it. So the settings pages have no home for their logic, and the factory-defaults command goes nowhere.

I am going to turn the two members into real page types, RtrSettingsPage and RpuSettingsPage from the settings pages header. Each owns an inner tab control of three outputs. The alternative the code suggests is to keep them as plain QWidgets and mount children from outside. That leaves the accessors returning QWidget*, and any caller that needs the output tabs would have to dig through children. Typed members and accessors let callers such as the screenshot states reach Tabs() directly. The relay page needs runtime context, so I give it a context source closure rather than a fixed value. The closure reads fields_.DemoMode, a new fields_.DeviceMode and the RTR_rb radio on the main page each time it is called. That way it always reflects the current connection state. Storing a snapshot at build time would go stale.

The defaults behaviour belongs in its own workflow object, SettingsWorkflow. It is built from the window the same way ConnectionWorkflow is, after the pages exist, and the button's clicked signal calls DefaultSettingsButtonClick. For bad settings data I want a ProcessEnd the window owns, with ExitOnBadData as the concrete one, built from the services' dialogs and transport in the constructor initializer list. It can then report through the dialogs before quitting, and it is reachable through a BadDataEnd accessor. DeviceMode starts at -1, meaning no unit. The context closure has to cope with that value before any connection.

Once the members are typed pointers, the brace-initialized lists that build the tab order and HideExtraTabs no longer deduce a single element type. I have to cast each page to QWidget* explicitly. The behaviour test loop needs the same fix, using an explicit initializer_list. The header has to include the settings pages header for the return types. It also needs forward declarations for ProcessEnd and SettingsWorkflow.

The layout test should stop expecting empty pages. It should check that ReleOKPageC is parented to ReleSettingsTabSh and ReleOKPageCRPU to ReleSettingsTabRPU. For visual checking, the screenshot states should cover both pages and each of the three output tabs, once as they start and once after the factory defaults command. That confirms the defaults reach the visible controls.